When an ID3v2 tag is damaged, for example cut short by a truncated file or holding a frame whose size runs past the tag's end, the loader gives up. The user never sees the good frames that came before the damage. For a truncated tag nothing is read at all, and the frame list still shows the earlier file's frames. Loading a damaged tag should keep every frame read before the damage and report that the tag is damaged. The user should then be able to accept those frames explicitly, so that a save writes them out as a well-formed tag.

Today `readBody` compares the file size with `m_bodyStart + TagSize` before it reads anything and returns `kErrFileTooShort` at once. A truncated tag therefore never reaches the frame loop. The v2.2 compression check comes after that size check. The existing test for early failures relies on exactly this: a tag whose size field claims 5000 bytes fails without touching the frames of the earlier file. I want truncation to stop being an early failure. Instead I clamp the body to what the file holds, in a new `m_bodySize`, and record `kErrFileTooShort` through `fail` without returning. The `BodyWindow` then reads up to the cut. The compression refusal moves ahead of this and stays an early exit, so the early-failure test switches to a v2.2 tag with flag 0x40 and also checks that such a tag is not reported as damaged.

To tell "failed before the frames" from "failed inside them" I track whether the last load rebuilt the frame list, through a `framesRead` reference in `LoadNotes`. `Reset` clears it. `Damaged()` is then simply a failed `LoadResult` combined with that flag. I do not want a save to silently write salvaged frames over the tag, so accepting them is an explicit step. `KeepSalvagedFrames` sets `LoadResult` to ok and marks the tag modified. On a sound tag it returns false and changes nothing. The save path's refusal still needs a look. The file view should show the salvaged fields and the frame count for a damaged tag, and clear that count when several files are selected.

The tests should pin down three cases. A cut inside the third frame keeps exactly the first two. A frame whose size overruns the tag, with audio after it, gives `kErrCorrupt` and also keeps two. Accepting the frames works exactly once and resets `LoadResult`, and a later clean load is not damaged.